The dialog widgets still carry generic designer-style names such as Picture2, Label1, Label4 and Command1, both as C++ members and as bare string literals passed to each constructor. Code and tests that use the widgets can't tell what each one is. I want member names that say what each widget does: the logo, the version label, the web address label and the OK button. Every widget's Qt objectName string must stay exactly as it is now, because existing lookups and tests depend on it.

Right now build_about_box fills an about_controls struct whose fields are named Picture2, Label1, Label4 and Command1. It passes the matching object names as inline literals: QStringLiteral("Picture2") for the logo, and "Label1", "Label4" and "Command1" to make_label and make_button. The project and print dialogs follow the same pattern with Text1..Text9 and Label1..Label19. So the cause is just naming carried over from the form layout. Nothing in the behaviour is wrong.

I'll rename the fields to logo, version_label, web_address_label and ok_button. The object-name strings will come from a small about_names group of constants instead of being spelled out at each call, the same approach the other dialogs take with project_dialog_names and print_dialog_names. I'm keeping the string values rather than renaming them too, because anything that finds widgets by objectName would break silently. The tests make that explicit: they still expect version_label's objectName to be "Label1", web_address_label's to be "Label4", and logo's to be "Picture2". The logo's name goes through QString::fromLatin1, since the constant is a plain char pointer and QStringLiteral no longer applies there. Geometry, fonts, alignment and the red title colour all stay the same.

Every user of the old members has to change: the about_dialog accessors and the tests, which now read box.version_label, box.logo and box.ok_button->click(). The tests should keep pinning the unchanged object names, the " Quarrant V. 6" text, the "&OK" caption and the dialog size. That proves the rename changed nothing visible. Whether anything else refers to about_controls by its old field names still needs checking.